The entry windows' headers use bare include names and forward-declare the main-window host in the platform namespace. The sources are now grouped by area and the host type belongs in the product namespace. The includes should name their area folders and the host's new namespace, so the headers compile consistently with the reorganised layout.

FrmUninstall's header currently pulls in EntryRegistry.h, EntryWindow.h and UninstallPhases.h by bare name. It forward-declares MainWindowHost inside orv::platform and uses platform::MainWindowHost for both the constructor parameter and the host_ reference. Now that the files sit in area folders and MainWindowHost lives in orv::product, the bare includes and the old namespace no longer line up. Every entry window header (FrmHapusEntry, FrmEntryBaru, FrmEditEntry, FrmInformasi) and the backup window have the same problem, so I'll fix them all alongside it.

I'll prefix each include with "entries/", switch the forward declaration to orv::product, and update the two uses. I'm not adding a using-alias from platform to product, because that would hide which layer the host belongs to. The .cpp files defining these constructors probably need the same signature change, and the test tables that hold opener function pointers need it too. A test should build and open each window through its opener with a product::MainWindowHost.